Pilkor can only be used by hand today. Launched with the name or path of an action file, it ignores it: the window opens and the user must still pick the file, open it and start the update. Users want to name an action file when launching so it runs at once. With --fermer (/fermer on Windows), the program should close at the end of the run and report the outcome through its exit code, so backups can be scheduled or scripted.

Right now the Win32 view's Start takes no arguments. It loads events, places and shows the window, and then Run pumps messages, so nothing the program was launched with ever reaches the window. The window logic gets StartWith(CommandLine), which chooses the file in the picker and runs it the way a user would. The view has to call it, but only after the window is shown and the message loop is running, because the run drives dialogs and controls that need a live loop. Calling it inline from Start would run the whole update before Run pumps anything.

So Start takes the CommandLine, keeps a copy in commandLine_, and posts a private message at WM_APP + 1. I keep clear of the low WM_APP value. Route handles that message by going through the events' StartWith. If an exit code comes back, PostQuitMessage passes it to Run, which probably returns it from the loop. When AsksNothing is true, nothing is posted, so a plain start behaves exactly as today. The Qt view does the same thing with a zero-delay QTimer, and the header default keeps any existing no-argument callers building. The Windows entry point probably still needs to parse its arguments with the Windows option style and pass them in. A test should pin down three things: a bare start posts nothing, a refused command line ends with kExitStopped, and --fermer exits with the run's code.